The delay line's processing paths each carry their own copy of the same loop. One path swaps input samples with delayed samples, and the other writes input without reading anything back. Both walk the circular buffer in runs up to the end of the line and then wrap the position. The two copies have to be kept in sync by hand, and a fix to one can easily miss the other. I want that walking logic to exist once. Both paths should keep their current behaviour, their run-based performance, and their handling of the write position.

Right now process walks the buffer starting at position. Each step takes a run of min(count - done, length - pos) samples. Over that run it swaps the source samples into the line and the old line samples into destination. It then advances pos, resets it to 0 when it reaches length, and finally stores position. The write-only path in the following method uses the same loop, but its body is a std::copy from source + done into line + pos. Its comment even says "as process does". The bookkeeping is duplicated and only the per-run body differs.

My plan is a private template helper that does the walk once and takes a callable for each run. The callable gets the first slot of the run, the number of samples already done, and the run length. I prefer a templated callable to std::function or a function pointer. Those could stop the compiler from inlining the inner loop, and the whole point of splitting into runs is to keep that loop free of wrap tests and cheap enough to vectorise. The helper can be noexcept, because both bodies only copy samples. The length == 0 early returns stay in the callers, so the helper never takes a run against a zero length and never loops forever. process also keeps its existing early path ahead of the walk, the branch that copies source to destination with std::max(count, 0). A count of zero or less simply skips the loop.

The tests should pin down that output and final position are unchanged. That means a count smaller than the remaining space, a count that ends exactly at length (pos must wrap to 0), and a count spanning several wraps. Interleaving calls to process and the write-only path should still give the same delayed output as before.